The sprite cache holds a budget of memory and lets go of the sprites that were used least recently. A sprite can be found in two ways: by a search, when a look's scale keeps changing, or straight from the look when it is drawn the same way again. A sprite found the second way should count as used just as much as one found by a search. It should never be dropped and redrawn while it is still in use. Nothing the current frame has used should be let go before that frame ends, even if the cache goes over budget.

The cache offers `get(look, sx, sy, fx, fy)`, `nextFrame()`, `bytes()` and `count()`. Each sprite carries a `serial`, and the serial changes whenever the sprite is drawn again. The existing budget test drives a flame through 997 scales and quarter-pixel offsets. It checks that `bytes()` stays within one sprite past the 1 MB budget, and that a sprite used every fourth frame survives. Every flame lookup goes through the search path, because the flame's scale changes each frame. The path where a look finds its sprite directly, with no search, is never covered.

My worry is that the direct path probably skips whatever marks a sprite as used in the current frame. Eviction would then see the steady sprite as old and drop it while new flame sprites push the cache over budget, and the next frame would redraw it. Visually nothing breaks, so the only symptom is wasted drawing. That is why the test has to watch the serial and not the pixels.

The cache's own rule already suggests the fix: a sprite used this frame is never a candidate for eviction, however it was found. Both lookup paths should stamp the sprite with the current frame. Eviction should stop once only this frame's sprites are left, even if that leaves the cache over budget. The other choice, a hard cap that evicts anything to stay under budget, would free a sprite whose pointer the caller may still hold for drawing during this frame, and that is worse than briefly using too much memory. The next `nextFrame()` makes those sprites eligible again.

The edge case I care about most is a look that has just turned to a new scale. The square is used at scale 1 for several frames, then once at 1.5 in the same frame. If the look remembers only its latest sprite, the scale-1 sprite is no longer reachable through the look's shortcut. It is still a sprite this frame used, so it must stay. Forty other squares at scale 1 then fill the cache well past 1 MB. Nothing may go, because everything was touched this frame. Asking for the square at scale 1 again must return the same serial.

In the test file, the `Square` look is currently local to `LetsGoOfALookWithItsLastSprite`. I want it in both budget tests, so it moves to an anonymous namespace at file scope, unchanged. The existing budget test gains a square fetched at the same scale and offset every frame. Its serial must match the first one on every one of the 5000 frames, and the flame's budget checks stay as they are. Its comment should say that sprites are kept whether they were found by a search or straight from the look.

The new test, `NeverLetsGoOfWhatThisFrameUsed`, pins down two things. First, `bytes()` ends above 1 MB, which proves the cache keeps this frame's sprites rather than forcing itself under budget. Second, the steady square's serial is unchanged at the end. The implementation in the cache itself probably needs the frame stamp on the direct path and a stop condition in eviction, and I still need to look at it.